The setup page's class and subject lists are built from table views with a live widget per cell: a name label, a swatch, a holder, and tool buttons for every row. The code already has to work around the theme restyling moved-in widgets. Filling a row costs more than it should, and the buttons use generic style icons, not the app's own line icons. The page should show classes and subjects as plain lists with the same columns, row heights, tooltips and actions. Long names should still be cut with the full name in a tooltip, markup should show as typed text, and the lists should stay cheap to refill.

Today the page builds each list with make_table. That creates a QTableWidget and gives it its object name before parenting, because the theme keys its look on the name and caches what it measured for the scroll bars and header at construction. Each row then gets cell widgets. There is an ElidedLabel for the name, and holder widgets in the viewport that centre a ColorSwatch, a QToolButton or a group of QToolButtons. The comments admit the cost: widgets moved in later get restyled along with all their children, and the subject buttons' group gets a fixed size to avoid styling it twice. fill_class_table and fill_subject_table keep a parallel class_rows_ or subject_rows_ vector so that existing rows can be updated in place. Each button's lambda captures the row index and reads the record id back out of that vector when clicked.

Widgets per cell are the root of the problem. Every row pays for styling, layouts and event plumbing just to draw a name, a swatch and one or two icons. I could keep tuning the table, for example with delegates, but then the cached-theme trick and the reuse bookkeeping stay. I'd rather have one widget, RowList, that paints its rows itself. It is described by columns (Name, Swatch, Buttons with fixed widths of 80 or 110), a button set of line icons with tooltips, and a Look holding row height, button size, icon size and gap. Those carry over the values used now: 36, 26 and 14 with no gap for classes, and 34, 28 and 16 with a gap of 10 for subjects. Filling then becomes building a vector of RowList::Row records and calling set_rows, and the list repaints only what changed. A single button_clicked(which, id) signal replaces the per-button connections, so the ClassRow and SubjectRow structs and their vectors go away from the header. The icons switch from QStyle standard pixmaps to LineIcon::Trash and LineIcon::Palette.

Clicks still run through run_guarded. The subject list dispatches on the button index: 0 edits colours and anything else deletes. Because the signal carries the id directly, there is no index-to-id lookup that could go stale.

Edge cases follow from what the old labels did. Teacher-typed names must never be read as markup, which matters for both the painted text and the tooltip. A long name must be elided to its column, with the full text, escaped, as the tooltip, and a name that fits gets no tooltip. A single unbreakable word of hundreds of characters has to be cut too. The list should report a height of header plus rows and must not demand more width than it is given. The old code set a minimum height of 120 on the class table. I'm dropping that, and the list's own size hint has to carry it. Class rows have no colours, so they pass empty bg, border and text.

Elsewhere, the header swaps the QTableWidget and ColorSwatch forward declarations for RowList. The page tests can no longer find QToolButtons, so they should look up class_list and subject_list by object name and read names from rows(). They should also click through button_rect as a real mouse would, which means showing and laying out the page first. I set an accessible name on each list, since the rows are no longer child widgets.

Tests should pin down several things: size hints equal to HEADER_HEIGHT plus row count times row height, the shown name fitting its name_rect without running into the swatch, ellipsis exactly when the name is cut, escaped tooltips, button_clicked carrying the right index and id, and on the page, that deleting and editing colours act on the clicked row's record.